When a folder in the result folder list has been deleted outside the program, opening it by Enter or by double-click shows an error. The stale entry then stays in the list, so the next attempt fails the same way. The failure should still be reported once, and the vanished folder should drop out of the list.

Today, both the Enter handler in Form_KeyPress and the double-click path in listPicked call Result_Dir.setPath(Result_Dir.List(index)) directly. If the folder has been removed behind the window, setPath throws. The existing error handling reports the failure, but nothing re-reads the listing. The dead entry stays visible, and the user can hit it again. The recovery routines such as recoverDirChange probably don't re-read the list for this case either, though I still need to check that.

I'll put both callers through one helper, openFolderEntry. It attempts setPath. On failure it calls Result_Dir.refresh() and rethrows the original exception, so the user hears about the open failure and not something else. If refresh itself throws, I swallow that error, since the first error is the one that matters. Rethrowing instead of reporting inside the helper keeps the existing message path unchanged. The test should cover both Enter and double-click, for two different folders. Each attempt should produce a message naming Result_Dir and the missing path. Afterwards the entry should be gone, and the highlight should land on the current folder. A second Enter should then succeed without a new message, and the test should end with exactly two messages in total.